Several commands on the main window do nothing. The phone ("Verbindung mit Lokführer"), the emergency stop ("Nothalt") and the fault reset ("Entstörung") appear in the Aktion menu and as picture buttons, but clicking them has no effect. The windows behind them are also missing from the command layer: the driver phone with its nine instructions, the written order, the fault notice and the fault help with its three stations. A player, or a script driving the simulation, should be able to open these windows, choose an instruction or station, and confirm or cancel, just as with the other dialogs.

Today the command table in `tabelleAnlegen` lists `mnuTelefon` and `cmdTelefon` with a null action and only the `telefonBereit` enable check. `mnuNothalt`, `mnuEntstörung`, `cmdStörung` and `cmdNothalt` have neither an action nor a check, so they show up but cannot do anything. The window registry `kFenster` has no entry for `frmStörung`, `frmTeleFdl`, `frmTeleBef` or `frmStörHilfe`, so none of their buttons or options can be addressed as commands. The window models for the phone, the order and the fault help are being defined now, and the handlers are probably declared in the fault-window and operations headers, which this file therefore has to include.

The simplest step is to give the six existing entries their actions: `nur<onTelefon>`, `nur<onNothalt>` and `nur<onStoerung>`, with the phone keeping `telefonBereit` as its enable check. I could leave the emergency stop and fault reset always enabled or add checks for them. Nothing in the current code calls for a condition, so I leave them unconditional and let the handlers decide what a click means in each state.

Each new window gets a registry row built the same way as `frmNothalt`: modal, centred on the main window, and ending with one of its own commands. For the phone and the fault help that last command is the cancel button `cmdNO`. For the order window it is `cmdOK`, since that window only confirms. For the fault notice it is `frmStörung.cmdOK`. The order window also names `lblText2` in the column where `frmNothalt` names `lblNothalt`. Then each button gets a command entry whose caption matches the caption in its model, such as "Übermitteln", "Abbrechen", "Befehl übermitteln!", "Bitte hilf mir!" and "Ist nicht nötig!", each tied to its handler.

The options need care. The existing `optGleis` loop numbers them from 1 to 4. The phone's `optZugAusw` and the fault help's `optAuswahl` are numbered from 0, as the windows number them, because the first control's name carries no index. So I generate 0 to 8 for the instructions and 0 to 2 for the stations. The phone's options start disabled in the model, and the game enables whichever instructions fit the driver's situation. An `anweisungFrei` check therefore has to read `frmTeleFdl.optZugAusw[n].enabled`, matching how `optionFrei` reads `optGleis`. The three stations have no enabled state worth reading, so they get no check. Thin wrappers `anweisungOption` and `hilfeOption` adapt the handlers to the per-index action signature, as `einfahrtOption` does.

Something else has to change with this. The paired test harness, when it forces an option command to be reachable, currently sets `frmEinfahrt.optGleis[c.arg].enabled` for every option. With the new options it would touch the wrong window and, for index 0, a slot the entrance window does not use. It has to dispatch on the window name and enable `optZugAusw` for the phone. The script runner is also gaining typed answers and an `arm` verb so that scripts can raise disturbances on purpose and reach these windows.

A test should pin down several things. The six main-window commands now run their handlers, and the phone still follows `telefonBereit`. Every instruction 0 to 8 is available exactly when its option is enabled in the model. The three station options are always available. Each new window's confirm and cancel commands exist under the names and captions the models use. Opening a window through the registry makes it visible, and a click on a disabled instruction is refused.